When writing an annotated VCF, the set of records kept does not match the set the VCF reader counts. The keep filter only knows a fixed list of mitochondrial contig names. If the loaded reference is a non-human reference with its own accession, records on that contig are dropped from the output even though the reader counts them. The annotated VCF should keep exactly the records the reader would count.

Right now save_annotated_vcf sets how.keep_contig to a file-local is_mitochondrial. That function lowercases the chromosome name and compares it against a hardcoded list: chrm, m, mt, chrmt, nc_012920, nc_012920.1, rcrs. It knows nothing about the workspace, so a loaded reference with a different accession gets none of its records annotated. The reader probably decides which records count with its own logic, and the two have drifted apart. I don't want a second copy that patches in the accession, because that just sets up the next drift. Instead I'll use the reader's is_mitochondrial_contig from core/vcf_reader.h, delete the local helper and its cctype include, and pass the accession in. I still need to confirm that the function exists there with a (chrom, accession) signature and matches names case-insensitively the way the old helper did.

The accession only matters for a non-human reference. When ws.human_reference is set, I pass an empty string so the plain mitochondrial names apply. The lambda captures the accession by value, which keeps it independent of how long the workspace lives. One open question is whether an empty accession could wrongly match a blank contig, so I'll check how is_mitochondrial_contig treats it. Tests should cover three cases: a non-human reference whose accession-named records now appear annotated, a human reference that ignores the accession field, and case-insensitive "chrM" still kept.